Today a measurement file is parsed whole into one JSON document, time history and all, and the exchange-file writer reads the rows from that tree. Large files build a big tree they do not need. The rows should stream out during the parse. The parse result should be returned directly, and in-memory text should parse the same way.

Right now ParseMeasurement takes the progress stream and a rapidjson::Document and returns nothing. A failed parse leaves the document null, and callers read GetParseError and GetErrorOffset from it. That ties the error report to the document. It also means the whole time history lives as rapidjson values before the writer converts it. I want ParseMeasurement to also take a RowSink that receives the time-history rows as they are parsed, and to return a rapidjson::ParseResult so callers get the code and offset directly. The document keeps everything else, probably with a null in the rows' place.

The tricky case is an error after the rows have already gone out. The document must still end null, and the sink must be told to drop what it got, so callers never see partial rows. Depth is another edge: input nested deeper than kMaxNestingDepth should fail with kParseErrorTermination and not recurse. The benchmarks want in-memory text, so I will add ParseMeasurementText, where a NUL ends the input just as it does in a file. I will also add DescribeParseError so messages do not each spell out errors. Every caller changes, including the existing tests, the fuzzer and the benchmark, and WriteExchangeFile takes the rows. Tests should check that the streamed parse matches a plain iterative parse: the same error at the same offset, zero rows on failure, the same rows otherwise, and the depth limit one level past the maximum.